When a slice that has been time-stretched is set back to a ratio of 1.0, either directly or by stretching to zero beats, it keeps playing at the old stretched tempo while reporting 1.0. Returning to no stretch should restore normal playback speed so that what is heard matches the reported ratio.

Right now `Slice::setTimeStretchRatio` stores the new ratio but calls `rebuild()` only when the ratio is not 1.0. The existing comment says why: at exactly 1.0 the resampler keeps the tempo of its last rebuild. So moving from, say, 1.5 back to 1.0 changes `m_timeStretchRatio` but never reaches the resampler, and the slice goes on playing at 1.5. `stretchToBeats` has the same problem in its `beats == 0.0` branch, which sets the ratio to 1.0 and returns without rebuilding.

I don't want to rebuild on every call, because a 1.0 that is already in force needs no rebuild. So I read whether the old ratio differed from 1.0 before overwriting it, and I rebuild when the new ratio is not 1.0 or when the slice was stretched before. I apply the same check in the zero-beats path. A test should take a slice from a non-1.0 ratio to 1.0 through both entry points and check that the resampler really is back at normal speed. It should also check that 1.0 to 1.0 does not trigger a rebuild.